The test that checks accented names compare without regard to case writes its own UPPER(...) = UPPER(?) condition, so it says little about the comparison the program actually runs. It should check the program's own case-insensitive name comparison, on both database engines.

Today the test stores a product called "Peña Ñandú" and looks it up with a hand-written condition, UPPER(NOMBRE) = UPPER(?), bound to "PEÑA ñANDÚ". It proves only that UPPER folds Ñ and Ú on that engine. The program no longer builds its case-insensitive conditions that way. The indexes are rebuilt on Mayusculas_SQL of a column, and the filter test now expects Mayusculas_SQL on both sides of its LIKE. So the test could pass while real lookups fail, or fail for reasons the program never meets.

I'll build the WHERE clause with Igual_Sin_Caso on NOMBRE, which I take to give the column-equals-parameter form, from the TextoSql header. The test then follows that helper if it changes. I'll also rename the test so it talks about names, not UPPER. It should still bind the mixed-case accented value and expect the record to be found on every engine the fixture runs. I'll check that the helper puts in exactly one placeholder, so the single bound value still lines up.